When a workbook is chosen as a source, the preview grid either splits it with the user's delimiter set, which is wrong, or shows an empty grid with no explanation when it cannot be read. The preview should split a workbook by its own field delimiter. If the workbook cannot be read, the user should see the workbook's own message saying why.

Today BuildPreview reads from a LineReader starting at the top. With headings on, the first line becomes the header, and then up to kPreviewDataRows data lines follow, each split by the delimiterSet the caller passes. A null reader gives an empty grid that is still visible. NUL bytes in the first lines set notText, and the grid is shown empty. A workbook breaks both assumptions. Its fields are separated by a delimiter the source itself chooses, not by the user's set. When it fails to open, the grid only says "empty" or "not text" and loses the real reason.

I am adding a problem string to PreviewGrid to hold the source's own message, and documenting that a source with its own delimiter is split by that delimiter. I prefer this to overloading notText, because the two cases need different messages. Probably the LineReader interface needs a way to report an intrinsic delimiter and an error text, and the preview dialog needs to show problem when it is non-empty. Tests should cover three things: a workbook is split by its own delimiter even when delimiterSet differs, an unreadable workbook fills problem, and plain text sources leave problem empty.